The type that carries the HTML table export's setup is named HtmlTableSpec, and the function that builds the export's fixed four-column setup is ObjectHtmlTableSpec. "Spec" undersells what the struct is. Beyond the requested shape, it holds the cells, the row count that BuildObjectHtmlTable fills in, colours and alignment. Callers and readers should see it as the table's layout, so the type and that function should both be renamed to say "layout". Behaviour and output must stay exactly as they are.

Today the header declares HtmlTableSpec. It holds ColumnCount, TableWidth, per-column ColumnWidths and the other fields the writer reads: flags, colours, alignment, border, padding, title, description, cells and RowCount. ObjectHtmlTableSpec returns one for a given title. BuildObjectHtmlTable takes it by non-const reference and fills the data rows. WriteHtmlTable and CopyObjectHtmlPictures take it by const reference. Because BuildObjectHtmlTable fills it and sets RowCount, the object is the whole table arrangement, not a request, and "spec" misleads.

I am renaming only, with no typedef or alias for the old name. Keeping the old name would leave two names for one thing. I will check in the project that nothing else outside the three other files involved still uses HtmlTableSpec or ObjectHtmlTableSpec. The parameter name changes from spec to layout in every declaration, and the comment on BuildObjectHtmlTable changes with it. In the implementation file the helpers RowOpen, CellOpen and CellAt, plus WriteHtmlTable, all take the renamed type and read the same fields. The object-list dialog's Pul_CreaHtmlTable_Click builds a layout and passes it to BuildObjectHtmlTable and CopyObjectHtmlPictures.

No logic moves, so every field, flag constant and line of output stays as it is. The existing ObjectHtml tests only need the new names. They already assert the full page text, RowCount values of 2, 3 and 4, the empty-table failure with "ERROR: no object in table", and the picture-copy limits. If they pass unchanged apart from the names, that shows the rename is purely cosmetic.